Our RSML export has two gaps. The plant age is stored as a scene-level property, even though each plant has its own age. The document carries no resolution value, so other RSML tools cannot turn pixel coordinates back into real units. Age and the other plant descriptors (picture, experiment, box, genotype, medium, flags) should be properties on each plant. The export should also record the resolution.

Right now the analyze-program test expects "age_of_plant" as a scene property, next to "image-resolution". That is the wrong level: age, genotype, medium and picture describe a plant, not the scene. The metadata also has no "resolution" entry. I plan to write per-plant properties and add a resolution entry to the metadata. That way a reader does not have to work the scale out from "image-resolution". For a 300-dpi picture in cm, the resolution should be 300 / 2.54. In the exports test it should be 1 / doc.scale. The CLI also has to pass experiment and box into the metadata, next to genotype, media and age. I have not checked whether the scene keeps any age entry, so I will drop that assertion and not claim anything either way.

The tests should pin down several things. Every plant gets "age_of_plant" and "picture", where picture is the file name or doc title. The resolution entry must match within tolerance. Every plant property must also be declared in the definitions. Flags should come out as semicolon-joined names, and as an empty string when a plant has no flags.